The Word export can only be started as a whole, which always opens its dialog on screen. Nothing shows which rows were actually pasted. I want to drive the export from a test without showing the dialog, then check which checked rows reached the document.

Right now the wordExport lambda does all the setup itself. It calls mainFormLink, returns quietly when the link has no list, wraps the link in the file-local FormAdapter inside a word::WordRun, and calls StartWordExport, which also shows the dialog. Because FormAdapter lives in an anonymous namespace, no other caller can build that WordRun from a Run. A test would have to copy the adapter, and the copy could drift from the real one. So I'm moving the construction into a function that returns std::optional<word::WordRun>, giving nullopt when there is no list. The lambda then only calls StartWordExport when a WordRun comes back, so its behaviour is the same. The new function also needs a declaration in a header, probably next to addWordFeatures.

On the word side, StartWordExport becomes a thin wrapper. It calls a new PrepareWordExport and shows the dialog only when the result is non-null. In exportLoop, the row key is recorded in state.exported.items inside the same ignoreErrors block as pasteItem. That means a paste that throws records nothing. Tests should pin down four things: no WordRun without a list, a prepared dialog that is not visible, the keys of successfully pasted rows in exported.items, and no key for a failed paste.